Today the result list only shows the gear trains the search found. It cannot tell whether a listed train physically fits the current machine, and it cannot show how the train would be assembled. Users want to see a fit check for each listed train, print or save a picture of a chosen train, and optionally limit the search to trains that fit. That saves them trying trains that cannot be mounted.

At present the main window's runSelection builds a SearchRequest from the fields, runs the search, keeps the sorted gears in the machine store and hands resultList_ to the result grid. The machine's geometry plays no part. To judge fit afterwards, I need to keep a TrainFitter built from the geometry as it stood at the search, together with that search's sorted gears. I keep it as an optional member, fitter_, beside resultList_. A machine with no geometry then simply has no fitter, and a later geometry edit cannot silently change the verdicts on old results. The fitter goes to showResults, so tooltips can add a fit sentence. A new FitPictureCommand row action gets its content from a const chosenTrainPicture(). That returns nothing when no row is chosen, and fills in geometry and fit only when fitter_ exists.

The "fit only" option lives on the picture command. Changing it reruns the search, which then sets request.fitGeometry when fit only is on. The printer output needs landscape print and PDF entry points for the picture. Tests should pin down three things: no fitter when there is no geometry, the tooltip with and without a fitter, and chosenTrainPicture returning nothing when no row is chosen.